Memory access for emulated programs is too slow. Every word read or write goes through the public byte accessors twice, so each half repeats the machine lookup and the address decode. The BIOS text routines also write characters and attributes one byte at a time. Memory access is the hottest path in the emulator, so this overhead shows up everywhere. Byte and word access should get cheaper, and the visible behaviour must not change. That means the same 16-bit offset wrap within a segment, the same 20-bit address space, the same regions, 0xFF from unmapped reads, and ignored unmapped writes.

Right now ReadMemoryWord and WriteMemoryWord are built on ReadMemoryByte and WriteMemoryByte. Each word access calls the byte accessor twice, and every one of those calls fetches TheMachine(), forms the linear address and works out which region it lands in. The offset of the second byte is wrapped with a uint16_t cast, so a word at offset 0xFFFF takes its high byte from offset 0 of the same segment. That behaviour has to stay.

I want one inlinable core that both the byte and word accessors share. It takes a Machine reference and an already formed linear address. The address is computed as (segment << 4) + offset, masked to 20 bits so it wraps at 1 MB like 20 address lines. The read core checks the BIOS data area at kBiosDataSegment << 4 for kBiosDataSize bytes, then the VGA window at kVgaWindowBase for kVgaWindowSize bytes, and otherwise returns 0xFF. The write core uses the same two ranges and drops anything outside them. Marking these always_inline lets the four public accessors each collapse into straight-line compares. The word accessors fetch TheMachine() once and decode each byte's linear address separately.

I considered a word-wide fast path that checks once whether both bytes fall in one region. I am not taking it. A word can straddle the end of the BIOS data area or the VGA window, and the 20-bit wrap can split it too. Decoding per byte keeps those cases correct for little cost once everything is inlined.

Callers that poke VGA registers directly probably should go through VgaSetSequencer and VgaSetGraphics, so the adapter can react to map-mask, memory-mode or memory-map changes. That includes the switch to B0000h for the monochrome mode. BiosWriteString can store each character and attribute pair as one WriteMemoryWord, with the character in the low byte and the attribute in the high byte. Other direct register writes elsewhere still need a look.

Tests should pin down the following:
- A word at offset 0xFFFF wraps within its segment.
- A segment and offset whose sum passes 0xFFFFF wraps to low memory.
- Words straddling a region boundary read and write each byte correctly.
- Unmapped reads return 0xFF, and unmapped writes leave nothing behind.
- Text written through BiosWriteString reads back with the right characters and attributes in both colour and monochrome modes.